A GIF whose logical screen is tiny but whose first frame is huge gets a decode-time estimate based on the screen size alone. The decoder still works through the whole frame, so such a file looks cheap when it is really costly. The estimate should match that of the same frame on a screen of its own size.

Today WalkGif reads each frame's width and height and passes them to ImageSizeAllowed, but it keeps nothing from them. PredictedDecodeMicroseconds prices a GIF as pixels * 23 / 2, and pixels probably comes from the screen width and height. A 1×1 screen holding a 4000×3000 frame is therefore priced as one pixel, even though the frame is decoded in full whatever part of the screen it covers. The fix is to record the first frame's area in PictureFacts as a new gif_frame_pixels field and have the GIF cost use the larger of screen pixels and that area. I compute the product in int64_t so it cannot overflow int. Only the first frame is counted, because that is the one decoded up front.

The new field needs a zero default so that non-GIF facts and GIFs with no frame stay as they are. I still need to check where PictureFacts is declared. A test should build a run GIF with a 4000×3000 frame on a 4000×3000 screen, and confirm its cost exceeds kCostlyDecodeMilliseconds and that width reads 1 for the small screen. It should then show that the same frame on a 1×1 screen predicts exactly the same microseconds.